The postcard settings struct carries two kinds of thing. It holds what a grown-up configures: the service, sender, recipients, port, time-outs and certificates. It also holds how a delivery reaches the outside world: the message box, the log line and the factories for the web and mail clients. Because of that, the configuration type drags in client and message-box headers, and tests have to edit the settings to swap behaviour. We want the settings to hold plain configuration only, with the outside-world hooks passed in separately.

At present PostcardSettings defaults report to showMessageBox, log to logOnStandardError, and makeHttpClient and makeMailClient to the curl factories. The header also declares those factories and the logging function. The composer reads all of them through settings_. The mail factory takes the whole PostcardSettings, so any client that wants to log has to reach the log through the settings. I'm moving these four members, the two factory type aliases, the curl factory declarations and logOnStandardError out of this header and into a separate services value that frmPostcard and showPostcardComposer take next to the settings. The mail factory also gets the DeliveryLog as an explicit argument. I'm not adding a nested struct inside PostcardSettings, because then the config header would still pull in HttpClient and MessageReport.

After this the header keeps only MailClient.h and PostcardConstants.h, plus QList, QString and chrono. The composer's calls change from settings_ to services_. FakeNetwork::install now targets the services. Its mail lambda gains an ignored log parameter. The curl delivery test assigns the real factories on services_. frmCANVAS probably passes services through its new seams, and any call site that used to set report or log on settings needs a look. The tests should pin down three things: an invalid address reaches services.report, a missing setup is logged through services.log, and the mail factory receives the same log.